The TLX751Module class declaration in this header does not follow the project's formatting style. Its access specifiers and the signals section sit flush at column zero instead of being indented inside the class. The header should be brought in line with the house style so formatting checks and diffs stay clean. The header also lacks a direct include for <utility>, which it should have.

Right now the public, signals and private labels of TLX751Module sit at the left margin, while the members under them are indented four spaces. The house style, probably enforced by a clang-format setting on access-modifier offset, wants these labels indented by two spaces inside the class body. Reformatting the class by hand to match means later runs of the formatter won't produce noise on this file. I'm only moving the labels. Member order, the explanatory comments and the declarations all stay as they are, so nothing in the interface or in moc's output changes.

I'm also adding #include <utility> next to the other standard headers. The file probably uses std::move or std::pair somewhere, and that should not depend on a transitive include. No behaviour changes, so there is nothing new to test beyond checking that the header still compiles and moc still processes the signals section. Other headers may need the same reformatting, and that still needs a look.